The "file" and "name" subcommands each parse `--set KEY=VALUE` and load the user's settings with those overrides applied, using their own copies of the same code. The copies have already drifted. When `--set` is the last argument, "name" reports "--set needs KEY=VALUE", while "file" reports the longer message that lists the valid keys. I want both subcommands to accept the same forms of `--set` and to fail with the same message and exit status. Then a fix or a new setting applies to both, and users see consistent errors.

In `runFile` the file has its own `optionValue`, which reads either "--name VALUE" (advancing i) or "--name=VALUE". It returns false only when the separate value is missing. That helper serves both `--replay-folder` and `--set`. The `--set` branch splits the assignment at the first '=', checks the key against `naming::templateSettingNames()`, and appends the pair to a local `QList<std::pair<QString, QString>>`. After parsing, it builds a `Settings`, calls `settings::LoadSettings`, and applies each override with `naming::setTemplateSetting`. `runName` repeats the validation and the loading, but with a hand-written value lookup. That duplication is where the two have drifted.

I'll move `optionValue`, the `--set` handling and the settings loading into the shared CLI helper unit next to `usageError` and `jsonString`, with a named alias for the override list. Both commands will call them. For `--set`, I want the helper to print the usage error itself, naming the calling command, and return a bool. Each caller then returns `cli::kExitUsage`. That avoids threading an exit code back through the helper. I still need to check that `usageError` really returns `kExitUsage`, so the status stays as it was. `--replay-folder` stays in `runFile` but uses the shared `optionValue`. `runFile` can now hold its settings as const. The header will need `Settings.h`, `QList`, `QStringList` and `<utility>`.

Edge cases to keep. A bare `--set` at the end fails. `--set=` with nothing after it fails because there is no '='. A value may itself contain '=' since only the first one splits. `KEY=` with an empty value is accepted. Overrides apply in order, so a repeated key ends with the last value. Tests should pin down that `file` and `name` give identical messages and exit codes for a missing value, a missing '=', and an unknown key. Both the spaced and the '=' forms should work. Overrides should take effect over the stored settings.